The MP3 gain path, like the WAV gain path and the gain modifier, manages its temporary working file and its borrowed file controller by hand. Every early return has to remember to delete the temp file and give the controller back, and each exit does its own cleanup, so adding an exit risks leaking a temp file or a controller use. The error messages are also duplicated as literals in each gain class. I want MP3 gain to clean up reliably on every path and to report the same shared messages as the other gain code, with no change in behaviour.

Today MP3Gain::Run creates a temp file from the L"KVG%%%%%%%%.tmp" template and opens the source and the target. It then asks the FileCtrlrManager for a controller with CreateFileCtrlr and casts it to Mp3Controller. After applying either the envelope or the start/end ramp, it closes the streams, returns the controller with CloseFileCtrlr, compares file sizes and calls ReplaceFileWithCopy. Each failure branch repeats some subset of RemoveFileQuietly, closing the streams and CloseFileCtrlr. The one common exit at the bottom removes the working file again. It works, but it is fragile. The file also defines its own PathExists and kInvalidParameters in an anonymous namespace, and the gain modifier defines a near-identical PathExists.

The root cause is that ownership lives in scattered statements rather than in objects. The other files moving in step already use a scope-owned working copy (WorkingCopy::Create, Empty, Path, CopyFrom, Release) and a scope-owned controller use (CtrlrUse with As<T>() and a bool test). They also pull their messages from GainMessages under gainmsg. I'll use the same pieces here so the MP3 path reads like the WAV path instead of inventing a third style. I'm not putting a try/finally-like helper inside the file. A shared RAII type means the early returns for a missing source, a missing target or a non-MP3 controller can simply return, and the destructors do the rest.

Ordering matters. The controller use must end before the replace, because the replace rewrites the file the controller has open. So I put the CtrlrUse and the apply in an inner block: the use closes when the block ends, before the size check and ReplaceFileWithCopy. Inside the block I still close the target explicitly before checking target.fail(), so the write-failure detection keeps working. The working copy must outlive the replace and be removed afterwards. Declaring it first makes it destroyed last, which gives that order. I'll need to confirm that WorkingCopy's destructor removes the file quietly even after ReplaceFileWithCopy has used it, probably as a copy and not a move. The old code called RemoveFileQuietly unconditionally at the end, so that is the behaviour to keep.

For the size check I'll use FileSizeOf from the shared helpers, which probably returns a negative value on error. Only a < 0 needs testing, because a != b catches a failed b unless both fail, and a failed a is already covered. PathExists also moves out to a shared place; the modifier's copy rejected empty paths, so I need to check that the shared one still does. The messages switch to gainmsg constants: kCreateTempFailed, kOpenSourceFailed, kOpenTargetFailed, kApplyFailed, kWriteFailed (replacing mp3gain::kWriteFailedMessage), kReplaceFailed, kInvalidParameters and kInvalidGainValue. I need to check that their texts match the old literals, since callers or tests may compare strings. The includes change: FileCtrlrManager.h goes, and WorkingCopy, CtrlrUse and GainMessages come in.

The edge cases are the early exits. With no source, the temp file must still vanish. With a controller that is not an Mp3Controller, the use must still be returned. A zero-gain ramp should still return before any file is touched. A write failure should report the write message and leave the original untouched.

Tests should pin these down. After a failing source open, a failing cast and a successful run, no KVG*.tmp file remains and the manager's use count for the path is back to where it started. A successful gain replaces the file with one of equal size. An unreadable path returns kInvalidParameters. A failed auto-gain calculation returns kInvalidGainValue.